The page descriptor types in MxMiPage are named ToolSpec and PageSpec, and the member is spec_. These names read like specifications rather than static data tables. Rename them so that each page's constant configuration (the tools, hint and refusals) reads as a plain table of entries. Nothing should change in behaviour.

Today MxMiPage declares a ToolSpec struct for each toolbar button and a PageSpec struct that bundles the settings keys, column tab, cards control, tool array, hint and refusals. The constructor takes a `const PageSpec& spec` and keeps it in `spec_`. The notes page and the templates page each define a `kTools` array and a page constant of these types. The word "spec" suggests something looser than what these are, which are fixed tables that OnCreate, LoadState and SaveState read. I rename the types to ToolEntry and PageTable, and the member and parameter to `table_` and `table`. I keep the field names, since they already describe their contents.

The rename touches the header, the page implementation and both page definition files. It also touches any other place that names the old types, which still needs a grep. Some lines get longer when `spec_` becomes `table_`, so I rewrap those Create calls. No test asserts on names, so the existing page tests only need to keep compiling and passing. Tool layout, the hint label, and the saved last-selection and group-tab keys must stay the same.